Today the connection setup for the shop database (SQL dialect 3, and two read-committed transactions, one of them with auto-commit) and the reading of quibrel.ini both live inside the GUI form and a fixed-folder helper. A command-line program and its tests need the same setup, and the same settings read from any ini path. Both should be reusable outside the form, so the CLI and the GUI connect identically.

Right now TFrmVostralo::CreateComponents sets the dialect, links IBTQuibrel as the default transaction with auto-commit and read-committed isolation, and attaches IBTQExec read-committed without auto-commit, all inline. ReadSettings builds the path from the folder plus "quibrel.ini" and reads Servidor and Caminho from the Quibrel section, with the folder's defaults as fallback. A second program such as vostralo-cli can't reach either piece without copying it. So I'll split ReadSettings into a thin wrapper over a path-taking function that accepts explicit defaults. I'll move the connection wiring into a function in ConnectionStartup that takes the connection and both transactions by reference, so the form and the CLI share one definition. I'm passing objects in rather than returning new ones because the form owns its components and must keep that ownership.

The header needs a forward declaration of TIB_Transaction, and the source file needs its include for tiCommitted. The header comment claims record version, no wait and read-write for the merge transaction. I still need to check that those are the transaction defaults, because nothing I set here does it. A test should pin down the dialect, the auto-commit flags and the isolation of both transactions, and show that a missing ini file yields the defaults.